In the test code, local variables of type fixtures::StoreSpec are named `spec`, and so is the fixture builder's parameter. Readers want the store-writer tests to use one clearer name for a store layout, shared with the fixture helpers and the reader tests, without changing what any test checks.

In the writer test file, `emptyStore()` builds a `fixtures::StoreSpec` called `spec`, sets `nameRoom` to 10236 and returns it. The loop in `RefusesWhatItCannotEditSafely` also makes a local `spec`, gives it one file "Old.htm", and passes it to `fixtures::buildStore`. The fixture builders take a parameter named `spec`, and the reader tests use the same name. The word is generic and appears in every file. I will rename it to `shape`, which says the value describes the layout of the store bytes. I am keeping the type name `StoreSpec` as it is, so nothing that callers refer to changes.

This is a rename of local variables and parameters only. The fields set, the values and the calls stay the same, so the bytes built and the test assertions do not change. The fixture source and the reader test file get the same rename so the name matches everywhere. I need no new tests. The existing tests should still build and pass, and that confirms nothing changed in behaviour.